Two measurements can run against the same block device at once. Each then reports numbers that mostly show the two runs sharing the disk. A second run on a device that is already being measured should be refused as busy instead. A run that is just ending should not wrongly block the next one.

Today a Device holds only the O_DIRECT descriptor and a few facts about the device, and nothing stops two processes from opening and measuring the same node. I want openDevice to take an exclusive, non-blocking flock on the descriptor and report busy when it is already held. The awkward part is teardown. Once the fd is registered with io_uring, closing our descriptor does not release the open file until the kernel tears the rings down. So the lock can outlive the Device, and a measurement started right after might see it as still held. For that reason the Device destructor has to unlock explicitly rather than rely on close, and openDevice retries a few times with short naps before giving up with kExitBusy.

I also want an unlockDevice that is async-signal-safe, so a signal handler can drop the lock. That means keeping the locked descriptor somewhere global and atomic. Device becomes non-copyable, since a copy's destructor would unlock behind the original's back. A test should check three things: a second openDevice on a device that is locked returns busy; a Device destroyed while a uring engine is still registered does not block the next open; and unlockDevice is harmless when nothing is locked.